Each plugin instance's manager has no way to reach the process-wide background thread pool. That pool should stay alive for as long as any instance that might use it exists, so background work never outlives it when instances are created and destroyed in any order.

Right now the manager holds the app data and presets folders, a reference to the processor, the playhead, and the look and library managers. It has no route to a thread pool. Background jobs need a pool that every instance in the process shares. The risk is lifetime: if the pool is a plain static or a singleton torn down independently, one instance closing, or static destruction order, could destroy it while another instance still has work queued. My plan is for the manager to hold a std::shared_ptr obtained from KrThreadPool::getShared() in its constructor, initialised first in the member list. Then each live instance keeps the pool alive. I also want a getThreadPool() accessor returning a reference, like the existing getLookManager and getLibraryManager.

I put pool first among the members so it is constructed first and destroyed last. That way anything built after it can safely use it, and it outlives those members during teardown. I still need to check that getShared hands out one shared instance and creates a new pool if the previous one has been released. Tests should check three things: two managers get the same pool, the pool survives after one manager is destroyed, and a fresh manager after all are gone gets a working pool.